Before the image is built, the installer refuses a temporary location that others can write when it has no sticky bit. It looks only at that one directory, by the name as given. A symbolic link in TMPDIR, a directory owned by another user, or a writable directory higher up still lets someone other than the user, or root, replace what docker build reads. The recipe file is also written by path and may be truncated in place. The build directory and its files should depend only on directories the user or root controls, and a refusal should name the directory at fault.

Today `checkTemporaryLocation` runs `stat` on the location string and returns an error only when group or other write bits are set and the sticky bit is not. It says nothing about who owns the directory, about the directories above it, or about symbolic links on the way. `makeWorkDir()` takes no location and returns only a path. `writeTextFile` creates or truncates a file at a full path, following whatever is there. So the check covers one level, and what it checks is not necessarily the directory the later steps end up using.

docker build reads the build directory by path, so a descriptor alone is not enough. Every component from / down to the location matters. I resolve the location with `std::filesystem::canonical`, then walk up through `parent_path`, using `lstat` on each directory. Each one must be owned by the given user or by root, and writable by no one else. The exception is a sticky directory owned by root, such as /tmp: the sticky bit keeps others from renaming this user's entries, but it does not stop the directory's owner, so only root's counts. The check returns the resolved path, and `makeWorkDir` now takes that location explicitly instead of reading TMPDIR again. A location that will not resolve to a directory comes back unchanged, so the directory's creation reports the real error.

Inside the new directory I want files made relative to a descriptor, not by name. `makeWorkDir` therefore returns the path together with a `UniqueFd`. The directory is opened without following a link and refused unless it belongs to the effective user and has no group or other permission bits. `writeNewFile` creates the file by name under that descriptor and fails if any entry already exists, a symbolic link included, leaving that entry untouched. The refusal message has to say which directory failed. It should also show the resolved form when it differs from what was given, ignoring trailing slashes, so a link in TMPDIR does not produce a confusing message. The callers of `makeWorkDir()` and `writeTextFile` probably need updating to pass the checked location and to write through the descriptor.

Tests should pin several things down: the descriptor refers to the same device and inode as the path; a taken name is drawn again and the old directory's contents are left alone; a location given with a trailing slash still works. A table of cases should cover the owner and mode of the location and its parent, a link to the location, and the user the check is made for. Handing a directory to another uid needs root, so those cases skip when the tests do not run as root.